Fatal exits on the POSIX host always end with status 1, so a Windows-style caller cannot choose the exit code a fatal error reports. Error text from strerror also follows the installed locale. Fatal exits should use a status the caller sets, and error descriptions should always be the host's English wording.

Today EndProcess prints "<program>: <what>: <description>" using std::strerror and then calls std::_Exit(1). That causes two problems. First, the status is fixed, so the Windows-side layer has no way to carry a requested fatal exit code through; I want to add a SetFatalExitCode entry point that forwards to something here. Second, strerror text is localized, while output is meant for whoever reads the program's log, not for the console's language. I'll keep the status in a namespace-local std::atomic<int> that starts at 1, so behaviour stays the same until someone sets it. The atomic also makes it thread-safe, because EndProcess may run on any thread. SetEndStatus stores into it and EndProcess loads it.

For the text, strerrordesc_np gives the untranslated English description, but it returns null for unknown values. So ErrorDescription falls back to "Unknown error". GetHostErrorText currently passes strerrordesc_np straight through and should use this helper too, and the new _wcserror_s can build on it. The header comments also need updating, since the status is no longer always 1. Tests should check that the default exit status is still 1, that a set status is the one the process ends with, and that an out-of-range errno gives "Unknown error" rather than null.